On AVX-512 machines, the small-triangle rasteriser still runs its four-sample scan and its farthest-surface pass eight lanes at a time, which leaves half of each 512-bit register unused. These are common, hot paths. They should use the full sixteen-lane width, and their depth and face output must stay exactly the same as the scalar and eight-lane paths, including at tile-row and buffer edges. Separately, building with GCC 12 now produces uninitialised-variable warnings from inside the AVX-512 intrinsics header. Those warnings should go away without hiding real warnings in our own code.

Right now the AVX-512 dispatch for small triangles calls avx512::scanSmallWide<4, true, false> for the sampled pass. When trackFar is set, it follows with avx512::scanSmallWide<1, false, true>. Both use the eight-lane layout in WideLanes<S>. For S == 4 that is two pixels of four samples per step, and for S == 1 it is eight pixels. The per-lane tables pixel, dx, dy, fx and fy are written out by hand with eight initialisers each and aligned to 32 bytes. That suits AVX2 but not a 512-bit load.

I want a sixteen-lane version of the small scan in the avx512 namespace. The four-sample and farthest-surface calls in that dispatch should switch to it. The S == 1 branch earlier in the dispatch keeps using scanSmallWide, so I leave it alone. To feed the new scan, WideLanes gains a lane-count parameter N that defaults to 8, so existing users are unchanged. Copying out sixteen initialisers per table by hand would be error-prone. Instead I generate each table with a small constexpr helper that fills a std::array<T, N> from a lambda, using the same px, sx and sy formulas. The tables become alignas(64) so one aligned 512-bit load works. The eight-lane instantiation produces the same values as before. I add explicit casts on the float tables and size_t indexing to keep conversion warnings quiet. All of this needs array included.

The padding has to grow. The current comment and kPad = 8 allow for the eight-lane scan overrunning by up to seven pixels or one pixel's four samples. With sixteen lanes, the lanes past a tile row's end are masked out for the store, but the load still reads up to fifteen samples beyond the end. So kPad becomes 16, and I update the comment to describe both the four-lane store-back and the sixteen-lane masked case. I should still check that nothing else sizes itself from kPad or assumes the old bound. I also need to confirm that the "seven pixels past the bounding box" reasoning in the precision comment above WideLanes still holds for four pixels of four samples per step. The sixteen-lane step covers four pixels for S == 4 and sixteen for S == 1. The S == 1 case could reach further past the box, so that needs checking against kSmallExtent + 10.

For the GCC 12 warnings, the cause is the self-initialised placeholder behind _mm512_undefined_ps, which gets flagged wherever it is inlined. I could disable -Wuninitialized and -Wmaybe-uninitialized for the whole file, but that would hide genuine mistakes in our own code. Wrapping only the immintrin.h include in a diagnostic push, ignore and pop covers the header's own lines. That is the narrowest fix.

The edge cases are where a step straddles the end of a tile row, or the end of the tile buffer itself. There the masking must keep out-of-triangle lanes from changing depth or id, and the wider load must stay inside the padded arrays. In the farthest-surface pass, keepFarthest semantics must match the scalar path lane for lane, including ties.

Tests should run the AVX-512 path and the scalar scanSmall on the same triangles and require bit-identical depth, id and farthest values. The triangles should include ones whose bounding boxes end one to fifteen samples short of a row end, and ones in the last tile row. Tests should also check that the sentinel values in the padding region stay within the buffer.